The benchmark of a recovery fit still drives the single-run fit through the old input bundle of date and time strings plus a spectrum number. The fit path of a single run is moving to a shared fit context, so the benchmark needs to run the fit the same way the single-run driver and the tests now do.

Today the RecoveryFit benchmark builds a FitRunInputs with settings, params, grid, the layer model, fft, housekeeping, the strings "20261213" and "010203.456", and spectrum number 1. It then hands that to runFitDriver along with the reporter. That bundle and driver are going away. Their replacement lets a caller wrap the layer model in LayerFitModel and build a FitContext with layerFitContext. The run time is passed as a LocalTime rather than two strings, and the caller then calls fitAndWriteResults. Nothing here calls for a different construction, so I'll mirror what the FitRecovery test does.

The same timestamp carries over as LocalTime{2026, 12, 13, 1, 2, 3, 456}, so the written results should match what they were before. The spectrum number should probably stay at its default of 1, which still needs a check in the FitContext defaults. The fit model must outlive the context because the context holds references to it. Declaring it on the line before the context inside the loop body is enough for that. The console reset after each iteration stays as it is.